A seller's "&", "<" and ">" in feature values, SKU attribute values and the unit reach the package escaped, so "A&B" shows up as "A&amp;B". These values should appear exactly as the seller typed them. The title, description and picture addresses should keep the XML answer's escaped form, because their cleaning steps expect it.

Right now XmlDocument::attribute_text decodes the five entities inline, in one pass, so "&amp;lt;" becomes "&lt;" and not "<". Element text read through node_text is never decoded. offer.get's XML answer therefore hands features, SKU values and the unit over still escaped. The other answer's path makes the two agree by running as_answer_text, which re-escapes everything, including unit, feature values, SKU attribute values and picture names. I'll lift the decoding loop into a free function, decode_xml_entities, and have attribute_text call it. It returns the input untouched when there is no '&'. Answer gets a value() accessor that decodes, used for features, SKU values and unit only. The title and description keep text(). as_answer_text then re-escapes only the title, the description and the picture addresses, and the doc comment on read_product_answer needs the matching narrower wording.

The test should pin the one-pass rule ("&amp;amp;" gives "&amp;"), check that GBK values decode after conversion, and confirm the title stays "&amp;".